Two test files each carry their own copy of the helper that runs the tessara command in-process and captures its exit status, stdout and stderr. The copies have drifted apart, so tests invoke the CLI inconsistently. I want one shared helper both files use, so their behaviour cannot diverge again.

Today each file defines an `Outcome` struct (optional status plus out and err strings) and a `Tessara` function. `Tessara` prepends "tessara" to the arguments, builds a `char*` argv, calls `RunCommand` with two string streams, and returns the captured text. The copies differ in one way: one appends a `nullptr` after the arguments and the other does not. A conventional argv has `argv[argc]` null. Any code path that walks argv to a terminator instead of trusting argc would read past the end in the second file. That divergence is the real cost of the duplication.

I will move the struct and the runner into a shared support header next to the temp-dir helper, and the shared runner must keep the null terminator. In each file I will alias `Outcome` to the shared type instead of renaming every use, so the test bodies stay untouched. The shared header probably has to supply `Tessara` under the same name as well. Includes like `<sstream>` and `<optional>` may become unused and need a look. A test should pin down that status, stdout and stderr come back intact and that argv is null-terminated.